The website page test still reaches into the contents window's public members to click its first button. The wider effort is to stop the tests from depending on the window's internal fields. Button1, BtnPlan, BtnQuit, chapterButtons and CurrentChapter should all become private implementation details without breaking any test. The test should find the button the way a user sees it, by its object name, and should keep checking the same behaviour.

In bothFoldersUnwritableIsReportedAndTheProgramGoesOn, the test clicks contents->Button1 twice. The first click sees both folders unwritable, reports one error message box and leaves the window visible. The second click follows once the fake executable points at a writable temporary folder, and it opens quenlow.htm. Both clicks read the member directly, so the test breaks the moment ContentsWindow hides its fields. The other suites switch to a shared lookup helper, test::namedChild, from the support NamedControls header, so I use the same one here. Each click becomes namedChild<QPushButton>(*contents, "Button1").

I could use contents->findChild directly, as the planner test already does for Panel1. The helper is probably meant to fail loudly when a name is missing, though, rather than hand back a null pointer that would crash inside mouseClick. That behaviour still needs checking in the helper. The object name must match exactly, so I should check that the window gives this button the name "Button1". The assertions themselves stay the same: one Error box after the first click, the opened file list, no second box, and the window still visible.